The route test suites have grown cases that mostly repeat what neighbouring cases already check, which makes them slower to read and maintain. In the route-cut tests, the end-arc table and the between-markers table each carry a case that adds little. Trim these, along with similar repeats in related route tests, without losing meaningful coverage.

The end-arc test walks a table of markers against a fixed line. One entry puts the marker exactly on a vertex at {20, 0} with kAtFirst and expects {0,0},{10,0},{20,0}. Other entries cut from the first or last point mid-segment and test a marker off the line. The CutBetween table covers both directions across vertices, the full line from {0,0} to {30,0}, and two markers on the same point. It also has a pair, {12,0} and {14,0}, that falls inside one segment with no vertex between. I take both cases as probably redundant: the kept cases already land markers on vertices, since {0,0} and {30,0} are vertices, and they cut inside segments at the ends.

I drop those two rows and leave the loop and the other expectations as they are. Before removing them, I still need to confirm that a marker exactly on an interior vertex, and a piece lying wholly inside one segment, are exercised somewhere else. If not, I keep one of them.